An ad's answer carries the name of its action icon, and we build the icon's address on the media host from that name. Today the name is not treated as a single file name. A name the sender already escaped, such as "my%20icon", is probably escaped a second time, so the icon is not found. Names like "." or ".." (plain or escaped) are accepted and would point outside the icon folder. The name should become exactly one path segment, escaped once. An ad whose icon name is "." or ".." should fail.

Right now `didFinishParsingAdData` checks `actionImageName` only for presence before going on. `loadImages` then passes the name through `addingPercentEscapesUTF8` and hands the result to `PellarEndpoints::actionIconURL`. That helper escapes every byte that `isAllowedUnescaped` rejects. It has no idea of a path segment. A "%" that already starts an escape probably gets escaped again, so "my%20icon" asks for the wrong file. I still need to check which characters `isAllowedUnescaped` lets through, "/" among them. Whatever that answer is, nothing stops "." or "..", which name no file and only move around the path.

I'll add `addingPercentEscapesToPathSegment` to PercentEscaping rather than adjust the existing UTF-8 escaper. That escaper has other callers, and their behaviour should stay as it is. The new function keeps RFC 3986 pchars: alphanumerics and "-._~!$&'()*+,;=:@". It keeps an existing "%XX" unchanged and escapes everything else with a shared `appendEscaped` helper. That covers "/", "?", "#", the space, controls, NUL, non-ASCII bytes, and a "%" that starts no escape, so "100%" becomes "100%25". After escaping, it decodes the result with `unescapeBytes`. It returns nullopt when the decoded text is "." or "..", which catches "%2E", "%2e." and ".%2E" as well. "..." stays a valid name.

Both call sites change. `didFinishParsingAdData` fails the ad when the segment helper refuses the name, so such an ad never gets as far as loading. `loadImages` returns early when the icon is already cached or is the search icon. Otherwise it downloads only when the helper yields a segment. A name like "../../../../tmp/x" is not refused, because its decoded form is not a dot segment. Its slashes become "%2F", so the whole thing stays inside one segment.

The PercentEscaping tests should cover separators, keeping valid escapes, "%zz" and a trailing "%4", NUL and controls, every pchar passing untouched, "...", and each dot form being refused. In the ad tests, ".." and "%2e" join the cases that fail the ad. A new test serves icons under their decoded names. It checks that each name it serves gives exactly one request and one load, which proves the name was escaped once. It also checks that the traversal-looking name loads nothing, and that "/tmp/x.png" is never requested.